A crafted FBX file can link one large skin cluster to thousands of skins. Loading it then makes the importer gather that cluster's control points once per skin, which means hundreds of millions of influences and a long stall. Real files never do this. Such a file should be refused up front with a limit status and empty records, as oversized names and bind matrices already are.

Load already walks every mesh before reading any of them, counting node-name lengths and `shared.skins.RecordBytes(mesh)` against kRecordTextLimit. It calls Refuse() when that limit would be passed. Nothing counts the influences each skin's clusters will gather. A cluster shared by many skins is gathered per skin, so the work grows with skins times control points, not with file size. I'll add a second running total to the same pre-pass, summed through a `shared.skins.InfluencesToGather(mesh)` helper, and compare it with a new kInfluenceLimit of 2^28, about a second's work. Doing the check in that loop keeps the rule that nothing is read before the file is accepted. Capping per cluster or per skin would not help, because the problem is the total across skins. Refuse()'s message and the Load and Refuse comments need widening to cover skins too.

The test should pin both sides. One 100,000-point cluster shared by 2,700 skins exceeds the limit: the load fails with kLimit and m_meshes stays empty. Twenty skins fit: the load succeeds, gives 20 meshes, and the last still names "bone". A static_assert keeps those counts on either side of the limit. A new file builder and a benchmark entry go with the test.